The `Status` value in the NamedRegistry enum (it maps to statusprop.nome) collides with the `Status` result type that the filter helpers return, so it reads ambiguously. Report code also repeats the same filter-plus-title helpers in several files. The registry entry should carry an unambiguous proposal-status name, and the helpers should live in one shared place.

Right now the proposal-status registry is `NamedRegistry::Status`. The ranking and sales-map code also has a `Status` return type for its local `named` and `range` helpers, so something like `Status named(..., NamedRegistry::Status ...)` is confusing to read. The `named` helper is copied into both AbcCurves and ProductionReports, and `range` into ProductionReports. Each one calls `addNamed` or `addRange` and, when the filter applied, appends the label to `f.title`. I'm renaming the enumerator to `ProposalStatus`, which matches its statusprop.nome comment, and moving the helpers onto SqlFilter as `range` and `named` members. I prefer that to putting them in a shared free-function header because the helpers only touch the filter's own state.

Every caller of the old enumerator has to change. That covers the combo setup in the ABC ranking screen and the sales map screen, plus the report builders. Other uses across the project still need a search. The member `named` has to keep the optional `pmeWording` argument. A null label must still add nothing to the title. Tests should check that the proposal-status filter still limits rows on S.status_prop and produces the same " - Status: " title text as before.